The vertical pass of the resampler over 8-bit images handles one row at a time. It scales the first row into the float accumulator, then adds each pair of rows and any last odd row into it. On machines with AVX-512 this writes the accumulator row out and reads it back once for every pair of taps. Strong reductions can use dozens of taps, so the cost adds up. I want the 8-bit vertical pass to run faster where AVX-512 is available, and its float output must stay bit-identical to the current row-by-row result so the tests still compare exactly.

Today vertical_pass calls simd::scale_row on row 0. It then calls add2_rows on each following pair, adding w1·s1 + w0·s0 with the second product fused. A final odd row goes through add_row as a single fma. Each of these calls walks the whole length and goes through acc in memory, so a kernel of n taps makes about n/2 round trips through the accumulator per output row. The arithmetic is cheap. The loads and stores of acc are the waste, and the cost grows with the tap count.

My plan is a single pass over the row, where each vector of sums is kept in registers from the first tap to the last and stored once. I want AVX-512 so that sixteen bytes at a time widen to floats, and I will process Q=4 vectors per step so the loads overlap. The catch is that the result must match the existing path bit for bit. So I keep exactly the AVX2 order of operations: a mul for row 0; per pair, add(a, fmadd(s_k, w_k, mul(s_{k+1}, w_{k+1}))); and a trailing fmadd for an odd last row. Float addition isn't associative, so fusing the pair terms differently or regrouping them would change the results. That rules out a tidier chain of fmas straight into the accumulator.

The tail of fewer than sixteen values runs as scalar code with the same groupings. I use std::fma there because it rounds once, just like the instruction. The loop first takes groups of 64 values and then single vectors, so lengths that end inside a group or inside a vector both take the right path. Nothing must be written past n.

For the interface, I add a weighted_rows(Wide kind, …) that returns false, touching nothing, when kind isn't avx512. The non-x86 build also gets a stub that returns false. The caller needs to change in two places: vertical_pass takes the Wide value, which resample_block gets from simd::wide_rows(). For uint8_t only, the caller collects row pointers into a fixed array of 64 and tries the wide pass, falling back to the existing row-by-row code on false. If n exceeds that bound, it also takes the old path, which is correct, just slower. I also need to declare the function in the header and add <cmath> for std::fma.

There are edge cases. With taps = 1, there is only the product. With taps = 2, there is no pair, only the product and a trailing fma for the second row. For odd versus even counts, the trailing fma has to appear exactly when the pair loop leaves one row over. Negative weights come from the lobes and must not change anything, since the order is the same. The floats_16 helper loads 16 bytes at rows[k] + i + 16q, and that stays within n because the vector loops only run while a full group or vector fits.

The test should run scale_row, add2_rows and add_row to build the expected floats, then compare weighted_rows to them through bit_cast for taps in {1, 2, 3, 8, 17} and lengths that cross 16 and 64 boundaries, including 1, 15, 17, 63, 65 and 200. It should also use random weights that include negatives, and put a sentinel after the row to catch writes past the end. On machines without AVX-512, the test should only check that the call returns false.